Several source files define file-local constants with generic names such as kMagenta, kNoColor and kSplitterHeight. These names probably clash when translation units are compiled together. Each constant should get a name unique to its file, so builds stay clean and readers see what each value is for.

In the tree list header control, the anonymous namespace defines kMagenta as RGB(255, 0, 255). Create passes it as the transparency mask when it loads both m_imgSort (IDB_TREELIST_SORTMARKS) and m_imgColumns (IDB_TREELIST_COLUMNIMAGES). Other files define constants with the same kinds of generic names in their own anonymous namespaces. If those sources are ever merged into one unit, the anonymous namespaces no longer keep them apart and the definitions collide. I could wrap each file in a uniquely named namespace instead. Renaming the constant is smaller and also lets the name say what the value does: kHeaderImageMask says it masks header images, while kMagenta only names its colour.

The value stays the same and both Create calls must switch to the new name, so behaviour does not change. The same renaming goes across the other files, including the splitter heights and the no-color sentinels. A check should confirm a clean build and that sort marks and column images still draw with magenta shown as transparent.